The zlib stream wrapper that compresses PDF content sits as a private class inside the PDF writer's source file. Nothing else in the project can reuse it, and it cannot be tested on its own. Its 32-bit stepping for very large buffers is exactly the kind of code that needs direct tests. The compressor should be usable and testable independently of the writer, behave exactly as it does today, and the writer should keep compressing its streams the same way.

Today the writer's source file includes zlib directly and defines a class, Deflater, right after its anonymous namespace. It holds one z_stream for the whole document, because setting one up costs more than compressing a page. The level is clamped to between 1 and 9 in the constructor. compress() calls deflateReset, sizes the output with deflateBound, and then feeds input and output in steps of at most the maximum uInt, since zlib counts its buffers in 32 bits. It passes Z_FINISH on the step that reaches the end of the input and loops while the status is Z_OK. On Z_STREAM_END it trims the output to the bytes written. Any other outcome returns false, and the output is then left holding nothing useful.

The problem is only where the class lives. Because it is buried in the writer's .cpp, it cannot be tested or reused. I plan to move it unchanged into its own header, devices/pdf/Deflater.h, probably with a matching source file, and have the writer include that header in place of zlib.h. Keeping it header-only would drag zlib into every file that includes it. A small .cpp keeps zlib out of the interface, though z_stream as a member may still force zlib into the header, and that needs a look. The build files must list the new source, and the writer's use of std::numeric_limits and std::clamp should still compile once the zlib include is gone.

Tests should check that compressed output inflates back to the input, including empty input. They should check that one instance can be reused across several calls, that out-of-range levels are clamped rather than rejected, and, if the cost is acceptable, that input larger than the step size still round-trips.